When enough requests block on the database at the same time, as with a locked table, the HTTP server stops answering everything else. A request for an unknown path, or for a static file under uploads, needs no database at all, yet it sits queued behind the stalled handlers until the lock is released. The server should keep answering such requests promptly however many others are waiting on the database, and the stalled requests should still complete normally once the database frees up. This matters because one slow query or lock can otherwise make the whole service look down.

Right now each Session hands its request to a fixed asio::thread_pool sized by options_.workers. Handlers run there because they block on the database, and the Response is posted back to the session's strand. The pool has a fixed size, so once every worker thread is blocked on a locked table, later requests just wait in the pool's queue. That includes the router's 404 and static files under uploads, even though they never touch the database. The I/O side is fine. The bottleneck is the fixed set of workers.

I want a worker pool that can grow instead. It keeps options_.workers threads as a floor, adds threads up to a ceiling when work is queued and nobody is idle, and lets the extra threads exit after an idle timeout. For that I'm adding a WorkerPool in http/worker_pool.hpp and giving ServerOptions max_workers and worker_idle_timeout. I considered a separate fast path that runs non-database handlers on the strand, but the router can't know in advance which handlers will block. I also considered simply making the fixed pool larger, but that only moves the point where it stalls and keeps idle threads around forever. The ceiling still matters: it bounds how many threads a flood of stalled requests can create.

Shutdown needs care. Core currently calls workers_.join() after the contexts stop serving. With the new pool I declare workers_ last, so it is destroyed first, and I drop the explicit join from the destructor. The point of that order is that queued requests still run and post their answers to I/O contexts that still exist. Session::Handle changes from asio::post to core_.Workers().Post, and it keeps the work guard on the strand's executor. I still need to confirm how WorkerPool handles a min_threads of zero; the old code used std::max(1u, ...) for that.

The test opens its own database connection and takes LOCK TABLES tools WRITE. It then sends 60 requests to /tools/profile and polls information_schema.PROCESSLIST until at least 25 sessions are waiting for the table lock, giving up after 500 tries 10 ms apart. While those are stuck, /nowhere must return 404 and a static file must return 200, each in under a second. After UNLOCK TABLES, every one of the stalled requests must return 200.